When a conversion step throws away rows of a table so that a primary key or unique index can be made, the Log says only how many rows went. Some steps also silently fold duplicate rows into one and add their figures together, which changes the data without showing what was there before. A user who later misses a record has no way to learn what it held. Each deleted row should be written to the Log with its values, so nothing disappears without a trace. The silent merging and summing of duplicates should no longer happen in this file.

Today `Scal_Powtorzone` handles rows that share a key. It checks with a self-join on the counter that duplicates exist, then builds a helper table `[_Scalone_Wiersze]` holding each duplicated key, the lowest counter as `pierwszy`, and sums of the listed columns. It updates the first row with those sums and deletes the rest. Before the delete it calls `Loguj_Bez_Wskazania` with the join, which records only a count of "scalone wiersze". So the figures of the first row change, the other rows vanish, and the Log shows neither. Deciding what to do with duplicate keys is probably moving to the rule-driven key handling: `Regula_Klucza` lines with a `Sposob_Klucza` and the `Dopasowanie` fitting of one key's rows. That makes a generic merge-and-sum here the wrong place for that decision.

I am replacing the merge helper with a logging helper that any deleting step can call just before its DELETE. It takes the same kind of FROM fragment the steps already hand to `Loguj_Bez_Wskazania`, so the count line stays as it is. It also takes a list of qualified columns to report. It joins those columns into a SELECT list, opens the rows with `DbOtwórzSELKonwersje` and, if the call returns more than zero, walks the recordset. For each row it writes one Log line in the existing form: "Konwersja ", the step's version, ": ", the description, ": ", then "column = value" pairs. `Zapisz_Log` gets the same category and version that `Loguj_Bez_Wskazania` uses, so the lines sort together. The recordset is closed through `ZamknijRSKonwersje` whether or not any rows came back.

A few edge cases matter. Column names arrive qualified, so I strip everything up to the first dot for the label. A name with no dot survives whole, because `find` returns npos and npos plus one is zero. Any brackets around the column name stay in the label. A Null prints as "Null"; everything else goes through `to_text`. Unlike the key-message helpers elsewhere, I test only `is_null`, so an empty value prints as whatever `to_text` gives. I should confirm that reads sensibly. Fields are read by position, which depends on the SELECT list keeping the order of `kolumny`.

Removing `Scal_Powtorzone` means its declaration and comment in the header go too, replaced by one for the new helper. Every step that called it needs a look. Each must either hand its duplicate keys to the key rules or do its own delete with this logging before it. Any helper table named `[_Scalone_Wiersze]` left in an older database is no longer dropped here. That probably does no harm, but it is worth checking.

A test should run a step that deletes, say, two rows, one of them holding a Null. It should find the usual count line, then exactly one line per deleted row with the unqualified column names, the values in SELECT order, and "Null" for the Null. It should also show that the Log lines are written before the rows are gone. A case where the fragment selects nothing should write no per-row lines, and the recordset must be closed either way.